Downloads can clobber files today. A new download whose name matches an existing file in the folder writes over that file, even when the file belongs to something else. A resumed download whose recorded file has gone missing ends up under whatever name the server gives. What I want is for each download to own exactly one file. A download keeps writing to its own recorded name whatever the server calls the resource. Any other file of the same name is left untouched, and the new download is saved beside it under a numbered name.

Today the job tests pin down the clobbering. In FreshDownloadReplacesALongerOldFile, a fresh run against an existing 9000-byte old.bin truncates it to the 2500 served bytes. In ResumeWithMissingLastFileStartsOverAndCreatesIt, run_.lastName is "gone.bin" but the URL names other.bin. The code creates an empty gone.bin and still saves the body as other.bin. So the download's recorded name is not treated as its file, and a name taken from the server is written whether or not that file is someone else's.

The rule I'm adopting is that the last name is the download's own file and the only one it may write. When there is no last name, a clashing file is never opened for writing. The download takes a numbered name next to it instead, "old (2).bin". I prefer this to asking or overwriting because it stays correct when several downloads with agreeing names, including ones differing only in letter case, run at once and must end in separate files. The restarted case still sends no Range header, since the file is missing, but it now writes the full body to gone.bin. It reports that name in recorder_.summary.fileName and leaves no other.bin. The hostile-last-name test in the local-name suite has to follow the same rule: outside.bin inside the folder is what gets written, and no resume.bin appears.

The tests need to fix three things. First, the summary's fileName is the file actually written. Second, the pre-existing file's bytes survive unchanged. Third, the numbered file holds exactly the served pattern. The name-decoding changes elsewhere, such as percent escapes and Content-Disposition parsing, go alongside this, but these two job tests only assert the ownership rule.